The address editor sometimes ignores where the user asks to go. When a page is saved under a name the book has to change (a duplicate gets a numbered name), the editor follows the record to its new page, as it should. But that "follow" stays in effect, so a later page change that moves nothing can still be pulled back instead of going to the requested page. The editor and the book also each track a current page, and they can disagree after some actions. The editor should go where asked, the book's current page should always be the page on display, and the write-back rules should be testable without the dialog.

Today `CommitPage` in the editor does two jobs. It decides how a page goes back into the book, and it updates the dialog. If the stored record at that page has the same registration name, it collects the page into the stored record in place and calls `RecordEdited`. Otherwise it builds a fresh record that carries over only the send and receive histories, deletes the old record, and adds the new one in name order. It then checks whether `AddRecord` changed the name. `commitRenamed_` is cleared only partway down. The early return for an unmodified page skips the clear, and so does the in-place branch. After a rename, a following commit that moves nothing leaves the flag true. `GoToPage` then treats `committed == shown` as a rename to follow and ignores `requested`. That is the bug users see, and the fix is to clear the flag on entry to `CommitPage`.

The second problem is the duplicated state. The dialog keeps `currentPage_` and the book keeps `currentPage`. Only some paths copy one into the other: `GoToPage`, `OnOpenList`, `OnIndex` and the end of `OnDelete`. `OnOptions`, `OnHistoryButton`, `OnHonorificTyped`, `ShowNewPage` and `OnDelete` before its final sync all set only the dialog's copy, so the book can hold a stale page. I want to drop `currentPage_` and use `book_.currentPage` everywhere. That covers the editor code and the page/new-page/delete/history code in the sibling file. The page-number field's exchange binding probably points at `currentPage_`, since `ConfirmPageNumber` reads it right after `PullOne`. That binding needs a look and has to move to `book_.currentPage`. `OnIndex` then simplifies: the index dialog sets the book's current page when a record is chosen, so I can show `book_.currentPage` whatever it returns.

The write-back rules belong to the book, where a test can reach them without a window. I'll give `AddressBook` one call that builds the base record for a page. It returns the stored record itself when the name matches, so fields the page doesn't show survive. Otherwise it returns a blank record with the name and, for an existing page, its histories. A second call writes the edited record back and reports the resulting page, whether it was inserted, and whether the name was changed. Page 0 means refused. The dialog then just collects into the base, commits, forgets history bases on success, and does the spin, label and enabling work only for insertions. I prefer this to patching the flag in place: the in-place/move distinction already lives in the book's data, and keeping it in the dialog is what let the flag handling go stale.

There are edge cases to keep. A rename in a full book deletes first, so the add has room and the record moves rather than vanishing. A new page (page equal to count plus one) in a full book is refused, and the count stays the same. A moved record keeps its histories, but other hidden fields such as pairing start fresh, as before. A name that collides with an existing one comes back changed, and the editor must show the given name.

The test should run a three-record book through several cases. An in-place edit must keep pairing and history. A rename must move the record to its sorted page with its history. A rename onto an existing name must come back flagged renamed with the altered name. A new page that sorts first must land on page 1. Each case checks the page, the inserted and renamed flags, the resulting name order and the stored fields. The full-book case must check both the refusal and the move.

The `FamilyPath` / `FilePathFor` reshuffle in the book file is separate housekeeping, and it should not change behavior here.